The file-access code (reading, atomic saving, replace confirmation, folder items) lives inside the general framework layer under the `fw` namespace. It should become its own `files` module. Then file handling is a separate piece that commands like the list save depend on directly, not a part of the UI framework.

Right now the save command's header includes the framework's files header. It spells its outcome and confirm callback as `fw::WriteOutcome` and `fw::ConfirmReplace`. `saveList` writes through `fw::saveFile` on an `fw::FolderItem`. The header comment names `fw::saveFile` as well. That ties the command layer to the framework only for file access, while dialogs and yielding still really belong to `fw`. With the file code moving into its own module and namespace, this header needs to include that header and use `files::WriteOutcome`, `files::ConfirmReplace` and `files::saveFile`. The signature, the `Failed` default and the noexcept contract stay the same.

I'm not keeping a `fw` alias for the old names, because a second spelling would blur the split. Every user has to move over: the save implementation, the save-as code (which still keeps `fw::dialogs` and switches `FolderItem`, `WriteOutcome` and `ConfirmReplace`), and the tests. The files tests probably take the atomic-write helper from a test support header now instead of the module. The save-list tests should keep checking the `Written` and `Failed` outcomes and that a reason is given, now under `files::`.